The test helper that interprets a sentence can only use the interpreter's default words for GGA fix qualities 4 to 8, which all come out as "Invalid". Tests need to request the named words, such as "RTK Fixed" and "Simulator", and check them in the event transcript.

Today the test helper `Interpret` builds a temporary `NmeaInterpreter` from the printer and a talker choice, parses one sentence, and splits the printed output into event lines. The fixed-quality words were added afterwards by the session, which re-read the line through a separate `ExtendedFixQuality` helper. That path is going away. The session now tells the interpreter itself which words to use through `SetFixQualityWords`. So the helper needs a way to pass that choice through, or tests can no longer see the named words.

I add a third parameter defaulting to `FixQualityWords::Invalid`, so existing callers keep their current transcripts. The interpreter becomes a named local so the setter can be called before `Parse`. The all-talkers test can then compare a default transcript with a Named one event by event. It should check that the two have the same length and differ only where the default says "PositionFixReceived\tInvalid". It should also check that qualities 4 to 8 map to their words while 0 to 3 and malformed lines are left unchanged.